tolp-analyze can say who wins a position with perfect play, print the table of winners for each game from the start, and review a played game. It offers no way to practise a position against perfect play. Users want a mode that takes a position and then plays it out with them, reading their moves as lines. Tests need to feed that input without touching the real terminal.

Right now the internal analyze() in this file reads a Request and then dispatches. A review request goes to review(). Any other request goes to print_table() or analyze_position(), depending on request.table. Nothing in it reads input: it only takes out and err streams. The new play mode is a practice loop, so it has to read the user's moves line by line. The dispatcher therefore needs an input source. I'm adding a std::FILE* in and passing it through analyze() to a play() function declared in the new play_command header. A request with play set goes there after the review check.

I keep the existing run_analyze signature so that current callers still work. It forwards to a new overload that takes the FILE* and uses stdin for the input. Tests then call the overload with a temporary file or pipe containing scripted moves, and nothing else in the call path changes. I'm using a FILE* rather than an istream, probably because the move reader is line-based C I/O; that is still to be confirmed in play_command. The header gains cstdio.

The argument reader gets read_position. It refuses an empty operand list and any position where the taken numbers leave a pile of zero or less, since there would be nothing to practise. The request parsing for the --play flag needs a look. Tests should pin down three things: --play goes through the given input rather than stdin, review still takes precedence over play, and the existing out-of-memory and thread-start failure handling still covers play.